Each time the engine starts, it compiles the bundled parser and transform scripts from source, which costs startup time. The build should be able to leave precompiled forms of those scripts beside the executable. Startup should run a precompiled form, but only when it matches exactly the script text that was found and the engine in use. In every other case, behaviour must stay the same.

Today bootstrapQjs finds each script in the current folder, or failing that in the given folder, and hands its text to qjsEvalScript. That function compiles and runs it with JS_Eval every time. The parser is large, so that compile is paid on every start. I want make to write "<folder>/<name>.bytecode" files and the loader to prefer them. I am declaring three entry points in the header so the build step and the tests can reach them: a path helper, a currency check and a writer. A plain mtime check is fragile. Instead, the file's header line names the format, a fingerprint of the engine's bytecode (taken from compiling a small probe), and the hash and length of the source text.

There are several edge cases. If the current folder holds a different copy of the script, that text is compiled. A file with a header but unreadable bytecode falls back to compiling the text. A script that throws keeps its "zelm: <name>: ..." message. The test should prove which code actually ran. It can place another parser's bytecode under a matching header and check the "from" marker in the output.